When the word screen opens, MeCab is correctly left unloaded, but nothing loads it until the user presses Enter in the word field. The first reading suggestion therefore stalls on the analyser load, right when the user is waiting for it. MeCab should instead start loading as soon as the user begins typing a word, so the load is out of the way by the time the reading is wanted. The benchmark should type words key by key, as a user does, and report both what the first key costs and whether MeCab is loaded once typing has finished.

Today `Screen::leaveWordField` focuses the word field and fills it with `setText`. It then clears the reading field, processes events, and times a single `QTest::keyClick` of Return until `reading` shows the expected kana. `LeaveWordFieldLoading` calls `SetDefaultReadingSource` before each iteration to drop the analyser, so each timed Enter includes the MeCab load. `main` checks `MeCabLoaded()` before and after the first `leaveWordField(0)` and prints the first suggestion's time. The numbers therefore describe the behaviour I want to move away from: the load lands on Enter, which is exactly where the user notices it.

The fix on the screen side is to trigger the load on the first edit of the word field. That belongs in the screen code, which I still need to change, and the benchmark has to exercise it honestly. `setText` is a programmatic change, and if the screen hooks a user-edit signal, which is probably the right choice so that filling the field from code doesn't load anything, `setText` would never trigger it. So the benchmark must send real key events. I'll add a small helper that sends one `QTest::sendKeyEvent` click per character, with `Qt::Key_unknown` and the character as the event text. `keyClicks` works by mapping characters to keys, and that is unreliable for kana and kanji. Carrying the character only as the event text should let the line edit insert it regardless.

A `typeWord(n)` then empties both fields, processes events, and times only the first character, since that is where the load should now happen. It types the rest untimed and processes events again. `leaveWordField` becomes `typeWord` followed by the timed Enter. That means `LeaveWordField` keeps measuring just Enter, now with MeCab already warm from typing, and its iteration count stays at 200. The loading benchmark turns into `FirstKeyLoading`. It still drops the analyser each iteration, but it times `typeWord`, so the cost shows up on the key that actually pays it.

In `main` I keep the check that opening the screen leaves MeCab unloaded. Then I type word 0, record `MeCabLoaded()` right after typing, and only then call `leaveWordField(1)` for the first suggestion. I use index 1 because `leaveWordField` clears and retypes anyway, and typing word 0 a second time would muddle what is being measured. The printed line gains `first_key_ms` and `mecab_loaded_after_typing`, and `first_suggestion_ms` is kept. The old `mecab_loaded_after` goes away, because after typing is the point that matters.

Edge cases: a one-character word makes `text.mid(1)` empty, which is harmless, and an empty entry would time nothing, so `kWords` should keep non-empty words. The reading check moves inline, indexing `kWords` with the same modulo as `typeWord`. It still calls `qFatal` when no suggestion appears, so a broken load on typing fails loudly instead of timing garbage. I use `word->clear()` rather than `setText` to empty the field. I should confirm that clearing doesn't itself trigger the load, or `FirstKeyLoading` would undercount.

What the run should pin down: `mecab_loaded_at_start` is 0 and `mecab_loaded_after_typing` is 1. The first key carries roughly the former loading cost. `first_suggestion_ms` drops to the warm level that `LeaveWordField` shows.